The request engine's host interface is one wide surface, and it is loosely typed. Every test host has to implement or stub all of it. Main-window jobs go through a plain int, and amplifier work is a generic "post any job" call, even though only one amplifier action is ever needed. The wiring should be tightened: main jobs should carry their proper job type, and the amplifier request should name what it does. Test hosts should only have to override what they actually care about.

Right now this test's Host derives from server::ServerHost and overrides postMainJob(int, int) and postAmplifierJob(int). The engine is built from that single host. The amplifier override simply forwards whatever job number it receives to the amplifier window's model, and the only one that gets used is the channel TEDS read. An int in both signatures lets a wrong number through with nothing to catch it. It also means any host, this one and the program's ServerBridge included, has to know about job numbers that belong to another window.

The engine's dependencies are being split in two: what it asks of the rest of the program, and a view side. RequestEngine will take both. The amplifier call becomes rescanAmplifierChannel(), and the host itself queues amplifier::ReadChannelTeds. postMainJob takes shell::MainJob. I would rather name the single action than keep a generic job channel with a typed enum, because the engine never needs anything else from the amplifier window. ServerBridge also loses ownMessage, since T_server now gets the message box handed to it directly. Shared quiet test bases (QuietServerHost, QuietServerView) let each test override only what it checks. This test's Host inherits both and is passed twice to the engine. The fuzz target probably only needs the host side and can use a separate quiet view.

The other test hosts, the fuzz harness and ServerBridge all need the same signature updates. In this test, amplifierJobs should still count rescans. A test should confirm that a rescan queues the channel-TEDS read on the amplifier model, and that main jobs still reach MainStub.